Several test fixtures that need a preset directory plus an offline plugin host each repeat the same setup and teardown: they create an OfflineHost, assert that it exists, expose plugin(), and reset the host before the preset directory goes away. This copy-paste is easy to get wrong when it drifts. The wanted outcome is a single shared fixture that owns that lifecycle for all of these tests.

Right now EditorRules, PresetOperations and PresetBarFlows all derive from test::PresetDirTest. Each one adds the same SetUp that calls OfflineHost::create({}, error) with ASSERT_TRUE(host_), a plugin() accessor returning host_->plugin(), a host_.reset() in TearDown before the base TearDown, and its own std::unique_ptr<OfflineHost> member. I plan to move all of that into one base, test::HostedPresetTest, and have each fixture inherit from it. EditorRules then keeps only a TearDown that detaches its editor with attachEditor(nullptr) before calling the base TearDown. It still uses plugin(), and the others still use host_ (for example in idle()), so the base needs to expose both to subclasses.

There is one edge case to handle. ASSERT_TRUE inside a base SetUp only returns from that function. PresetBarFlows goes on to call AttachUI and build the bar, so after calling the base SetUp it has to check HasFatalFailure() and return early, or it would dereference a null host. The TearDown overrides also still call plugin() before the base TearDown, so whether that is safe when host creation failed probably needs a look. The tests should keep passing with no change in behaviour. The ordering to preserve is that the UI detaches before the host is released.